Excel exports of reports carry the raw binary sum instead of the amount the report shows. A money total printed as 3 565 229,16 lands in the spreadsheet as 3565229.159999999. Cells should hold the number the printed report displays, rounded the same way, so totals match on paper and in Excel and users do not see stray binary tails.

Today texteMonnaie is the only place that knows how a money amount is rounded. It takes the absolute value and, below 9.0e14, where ten-thousandths are exact for anything NUMERIC(19,4) can store, rounds to ten-thousandths with llround. It then adds 50 and divides by 100 to get whole cents, half a cent away from zero. Above that ceiling it goes through QString::number with 'f', 2. The result only ever comes out as text, so an exporter that wants the displayed value as a number has nothing to call and falls back to the raw double. I'll pull the ceiling and the cents step out as shared helpers inside the anonymous namespace. Then I'll expose a numeric arrondiMonnaie that uses the same two branches, so the text and the number cannot drift apart. Parsing the text back would also work, but it would be slower and tied to the thousands grouping.

arrondiMonnaie passes non-finite values through unchanged, keeps the sign, and returns 0 instead of -0 when a small negative rounds away. The header needs the declaration. The report engine's shownNumber uses it for the Money format, and the Excel writer uses that for non-integer numbers. Tests should pin 3565229.159999999 to 3565229.16, half-cent cases in both signs, a tiny negative giving +0, and amounts above the ceiling.